The three file tabs in the main window (Source Files, Receiver Files, Data Files) are still empty placeholders that show only "(file page)". Users cannot browse or pick input files, enter the P1/90 record, vessel, source and other identifiers, or set the column and length of the line number in source and receiver records. Pane sizes on these tabs are also not kept with the project. These tabs need to become real, working pages that stay in step with the loaded project, respond to reading, save-as and editing, and remember their layout between sessions.

Right now BuildPages makes each file tab a bare QWidget with a label. FilePagesLoadFromCore does nothing, and UpdateCommandStates just calls setEnabled on each page using the filePages command state. Nothing on these tabs reads or writes the project parms. Opening a project, saving it under a new name or finishing a read leaves the tabs unchanged.

I am swapping each placeholder for a TFilePage built from core_ and its page index, and the FilePages array in the header becomes typed to match. Each page's Changed signal goes to UpdateCommandStates, so picking files updates the commands. I no longer disable the whole page. I call SetReading(!c.filePages) instead, which probably keeps the page browsable during a read while the page itself blocks editing. FilePagesLoadFromCore forwards LoadFromCore to every page. ProjectSavedAs calls FillFolderList(true) on each page, because the project folder has probably changed. ReadingFinished tells the receiver page's output panel, when there is one, that the input components changed, since a read can change which outputs make sense.

The P1/90 identifiers and the source and receiver line-number columns are record fields that appear on the file pages but belong to the project parms, not to the file lists. I keep TFilePage out of that. The main window builds these QLineEdits and places them into the panels the pages expose: P1Panel and LineParsePanel. Either panel may be missing, so I check each one and leave the matching members null. ProjectEditsFromCore checks for null too. Each ID edit allows one character, and an empty entry is stored as a space. A stored zero shows as empty. The column and length edits allow three characters and convert through TextToInt.

I hook textEdited, not textChanged. Then filling the edits from core in ProjectEditsFromCore does not mark the project modified. Only a user edit writes the field, which matches how the options already behave. There is one difference between the two groups. Changing a column or length changes how records are parsed, so those edits also call MarkInputsStale. The identifiers only call SetModified and UpdateCommandStates.

For layout, WindowToParms takes the first QSplitter on each page and stores the size of its first pane in Panel_Width. ParmsToWindow puts it back only when the splitter exists, has exactly two panes and the value from PanelWidthToApply is positive. The second pane gets whatever width is left, but never less than 1. PanelWidthToApply is given the window width, so it probably drops or limits stored values that no longer fit. I still need to confirm how it treats a zero value or one that is too large. Using findChild means that if a page ever has nested splitters, the first one found is the one saved, so that needs a look. The header also needs forward declarations for QLineEdit and TFilePage, the new members, and the two new private methods.

Tests should check four things. Loading a project fills the edits without setting modified. Editing a column marks the inputs stale and sets modified, while editing an identifier sets modified only. Clearing an identifier stores a space. A panel width saved by WindowToParms comes back through ParmsToWindow on a two-pane splitter. It is also worth checking that command states still follow reading, and that the receiver output panel gets refreshed once a read completes.